Measuring a remote picture's size from its first bytes gets some files wrong and can hang on slow servers. BMPs with the old 12-byte OS/2 header come out with nonsense dimensions. JPEGs whose frame header is the very first segment, as lossless JPEGs are written, are never measured. A server that accepts the connection and then stops sending keeps the lookup waiting indefinitely. I want both formats measured correctly. I want a stalled picture download given up after the configured request time-out, using whatever arrived, so one bad server cannot hold everything up.

For BMP, `examine` waits for 26 bytes and then reads the dimensions at the offsets of the common info header. An OS/2 file has a header size of 12 at offset 14. It keeps 16-bit width and height at 18 and 20, so the present reading takes bytes from other fields. I will check the header size first, which needs 18 bytes. When it is 12, I will read the two `le16` values once 22 bytes are in, and otherwise fall through to the existing path unchanged. The JPEG walk starts at offset 4 and treats those bytes as the first segment's length, jumping over that segment. That is fine when the first segment is APP0 or APP1. When it is the start of frame itself, the walk skips exactly the segment it is looking for. So before walking, once 4 bytes are in, I will test whether byte 2 is 0xFF and byte 3 passes `isStartOfFrame`. If so, I will take height from `be16` at 7 and width from `be16` at 9, returning NeedMore until index 10 is present.

Tests should cover both the full OS/2 BMP and a 21-byte prefix that must report NeedMore. For JPEG, they should cover a real baseline file rearranged so its frame header comes first, plus a minimal lossless (0xC3) header. The every-prefix test over real files should still hold.

For stalls, I will attach the shared transfer watchdog to the reply in `start`. Its callback logs the URL under `lcImageSize` and aborts the reply if it is still ours. That ends the transfer through `onFinished` with the data gathered so far, so there is no separate failure path. An aborted reply is closed, whether it was aborted by the watchdog or because the size was already found. Calling `readAll` on it would probably only warn about a device that is not open. So `onFinished` should read only when `isOpen()` is true, and it still deletes the reply and lowers `gRunning`. The guard on `reply_` in the callback matters, because the watchdog may fire after the reply has been released.